The game can be played only with keyboard and mouse. Players want to use a gamepad as well: walking, looking, jumping, leaving the start screen, and pausing and choosing menu entries with the buttons and sticks. A gamepad that drops out during play should pause the game. Tests and benchmarks run on a scripted platform, so they need to be able to drive a gamepad through it too.

Right now Platform, the one interface the game uses for the window system's input, timer and window, offers keys, the left mouse button, the cursor, the clock, window focus, event polling and resizing. It has nothing for joysticks. The game therefore cannot reach a gamepad without calling the window library directly, and that would break the rule that only src/app talks to the library while tests plug in a scripted platform. Since the game will read each frame's input once, through takeInput in core/Input.h, I am noting that in the header comment.

I am adding virtual calls for a joystick slot's name (nullptr when the slot is empty), for filling a GamepadState (false when the library has no mapping for the device), and for adding mapping lines in SDL's game-controller format. I am also adding a joystickSlots constant of 16. GamepadState is only forward-declared here, which keeps the header light. A framebuffer-size query, 0 x 0 when there is no window, joins them now that window handling is moving out of the main loop. Both the real platform and ScriptedPlatform need to implement all of these. Tests should cover a device that is connected but unmapped, reading as a name with no state, and also unplugging a pad during play.